The boss key (Home) only works while the game window has keyboard focus. If the user is typing in another application, or the game window is in the background, pressing Home does nothing, which defeats the point of a boss key: it should hide the game instantly from anywhere on the desktop. Where the display server allows it, Home should be caught system-wide and trigger the same boss action. Where it does not, the current behaviour of catching it while focused should stay as it is.

Right now CGameDialog::PreTranslateKey catches Qt::Key_Home with no modifiers and calls m_logic->OnHotKey(game::kBossHotKeyId). That path only sees key events delivered to the application, so the boss key is dead whenever another window has focus. The logic layer already handles the boss hot key ID. What is missing is a source of that event that is not tied to focus.

I'll keep a std::unique_ptr<platform::CGlobalHotKey> in the dialog and create it in OnInitDialog with a callback that calls the same OnHotKey(kBossHotKeyId). I'll register it for the Home keysym, 0xFF50 (XK_Home), through a file-local constant. Registration can fail on a display server that refuses global grabs, or if another client already owns the key. In that case I reset the pointer and let the focused-window path take over. The PreTranslateKey check then gains a condition on !m_bossKey. This avoids firing the action twice when both the global grab and the local key event report the same press, since that would probably toggle the window straight back. Keying the fallback off the pointer's presence keeps a single source of truth and avoids a separate flag.

In the destructor I reset m_bossKey first, before the event filter and control are torn down, so the callback capturing this cannot run against a half-destroyed dialog. The header needs a forward declaration of platform::CGlobalHotKey, plus a comment explaining the fallback.

Tests should pin down three things. When registration fails, Home with no modifiers still triggers the boss action once. When registration succeeds, the local key path no longer handles Home. The callback does not fire after destruction.